The render tests lack a way to put a simple flat mesh into the scene. Meshes, including cell-coloured ones, cannot be checked for lighting after faces are flipped or for showing their colours. Polygon counts from the feedback buffer are also unreliable. When strips in a display list are joined, the result contains zero-area triangles with repeated vertices, so a count such as the sphere's depends on how the driver batches strips. I want a small flat-grid mesh helper for tests, and polygon counts that leave out zero-area triangles but still report how many there were.

The test helpers can already build points, primitives and lights. For meshes they have nothing, so each mesh test would have to fill in a Mesh by hand. countFeedback walks the feedback buffer and counts each GL_POLYGON_TOKEN as one polygon, adding its vertex count to polygonVertices. That works as long as every polygon in the buffer is a real face. Mesa, however, joins consecutive strips in a display list with repeated vertices. The triangles this produces have no area but still show up as polygon tokens. Any exact polygon count therefore includes these junk entries.

I'll give FeedbackCounts a degenerate counter. When a polygon has two vertices with equal x, y and z, it goes into degenerate and is not counted in polygons or polygonVertices. I compare only the first three floats of each vertex, the window position, because colour and other attributes don't change the area. Filtering in the tests is the right layer: the geometry being sent is correct, and the stray triangles come from how the driver stitches strips. Equality on floats is exact, and that is what I want, since the repeats are copies of the same vertex. The pairwise check must stay inside the buffer, so I bound it by i plus n times vertexSize against fb.size(). If a polygon's record runs past the end, I treat it as not repeated and count it as before.

Real degenerate triangles can come from the geometry itself too. A sphere's pole cells collapse two corners into one point, so the sphere test can no longer expect 324 in polygons. It should check that polygons plus degenerate is 324, and that the degenerate ones are exactly the two pole rows, 2 times 18. The tube test should get a clean polygon count with no joins.

For meshes, testMesh builds a rows-by-cols grid over [-1, 1] squared at height z. It fills vertices, gridIndex with the identity, and normals of (0, 0, -1), which are the normals the mesh constructor gives such a flat grid. It also sets a white base colour and, when colours are given, per-cell colours with MESH_CELL_COLORS. The mesh is linked into meshList. The bounding box is set flat at z so the default view frames the mesh. texCoords are allocated zeroed so drawing code that reads them finds something. The helper assumes rows and cols are at least 2, because it divides by rows - 1 and cols - 1. The tests only use 3 by 3.

Tests should pin down four things. A flat mesh must stay bright at the centre pixel across repeated face flips. After an odd number of flips, the normals must point to +z. A red cell-coloured mesh must show red dominating. The sphere and tube polygon counts must hold once degenerate triangles are split out.